The host-options test file also tests widget-reference parsing (names, `#index`, `@item`, rejected forms, and round-tripping through `referenceText`), even though that is a separate unit with its own header. Likewise, the auto-send due-time tests share a file with send-interval rounding, shift-number conversion and the send-question text. Failures are hard to place, and each suite pulls in headers it does not test. Each test file should cover only its own unit, while every existing case stays covered.

Right now the host-options test includes `host/widget_reference.h` and imports `WidgetReference` only for the `HostOptions.WidgetReferences` case. That case checks `parseWidgetReference` against a table of accepted and rejected texts, and for each accepted one checks that `referenceText` parses back to the same value. None of this is about `parseHostOptions` or `ScriptStep`. The auto-send test file has the same problem. `SendInterval`, the two `ShiftNumber` tests and `SendQuestion` sit next to `AutoSendDue`, so that file includes `send_interval.h`, `send_question.h`, `shift_number.h` and `<stdexcept>` only for their sake.

I'll take the widget-reference table out of the host-options file, along with its include and using-declaration. The remaining tests keep only what `parseHostOptions` and `ScriptStep` need. I'll do the same in the auto-send file, dropping the three core headers and `<stdexcept>`. I won't just regroup these as separate suites inside the current files, because the point is to keep each file tied to the unit it names. The cases themselves should go unchanged into test files of their own, probably one per header. That also means the build's test target list needs checking so the new files actually compile and run.

The moved tests must keep every edge they pin down today. For widget references that means `#0` being the same as no index, a name that contains `#`, a combined `#1@0`, and refusals of empty names, signs, spaces, non-digits and overflow. For shift numbers it means an empty value converting to 0 while null and out-of-range text throw. It also means round-half-to-even clamping, and the modem-only reminder line.